When a description is being built with the build cache active, looking up a type definition by a QString name can leave the cache in a bad state. The name is converted to a temporary UTF-8 buffer that is gone once the call returns, yet the cache may still remember it. Later lookups can then return wrong results or read freed memory. Lookups by QString name should keep working and give the same definitions as today, without leaving anything short-lived behind in the cache.

Today the QString overload of FindTypeDefinition calls toUtf8().constData() and hands that pointer to the const char* overload. That overload asks TDescriptionBuildCache::Current() for a cache and, on a miss, searches the document and stores the result with SetDefinition(TypeName, ...). The QByteArray behind TypeName is a temporary that dies at the end of the call. If the cache keeps the char pointer as its key, which is probably the case since it is built around names taken from the document text, it then holds a dangling pointer. A later lookup could hit freed memory, or match a new string that happens to reuse the same address.

I want one shared lookup routine in an anonymous namespace that takes the cache as an explicit argument. The const char* overload passes the current cache, so it behaves exactly as it does now. The QString overload passes no cache, so it neither reads from nor writes to it. Skipping the read matters as well: a temporary pointer could compare equal to a stale key. Copying the name into storage the cache owns would also work, but it would change the cache's contract for every caller. QString lookups are probably rare enough that losing the cache speedup on them costs little. With or without a cache, a missing type still throws EMisingTypeDefinition, because that check sits in the shared routine.

I should check whether any caller relies on a QString lookup warming the cache. A test should do QString lookups while a build cache is active, follow them with const char* lookups of other names, and check that every lookup returns the right node and that a missing name still throws.